Panel edit boxes today only take whole numbers within a min/max range. Some settings need a decimal value, such as a length like "2.54". Those cannot be entered at all. We need a text edit box that can show and accept such values, optionally limit which keys can be typed, and not fight the user while they type. A panel should also be able to open with a chosen box already focused and its text selected, ready to overwrite.

Right now ControlBinding describes an edit only through an int getter and setter with min and max. The runner creates every edit box with "numbersonly" and parses it with ParseWhole, so a decimal or free text value has nowhere to go. I'll add string-valued get_text and set_text plus an optional accepts predicate for allowed keys, and a BindText maker that reuses the Edit kind, not a new kind. That way the existing layout, table visibility and lazy box creation still apply. When get_text is set, the box is created without "numbersonly". A focus flag lets Run give one box the keyboard focus and select its text after Show.

The tricky part is feedback while typing. If I always wrote the getter's text back, typing "2.5" might become "2.500" under the cursor. So the runner tracks per-box typed state, and keeps the user's text while it says the same number as the getter's, within the boxes' three decimals. It replaces the text when the value was limited or an empty box was restored. Tests should cover that comparison: equal strings, "2.5" against "2.500", empty strings, trailing junk, and non-finite values.